When wireproxy ends while kova runs, for example because it is killed from outside, its tunnel port stays free until kova's watchdog notices. In that gap another local user can bind the port and sit where kova's traffic goes. kova should hold the port again the moment wireproxy ends, without waiting for anyone to notice. Separately, when wireproxy stops, the error should blame another user's socket only if that socket really takes connections to 127.0.0.1 on the port. An IPv6-only wildcard listener, which kova never connects to, is no reason, and wireproxy's own message should be shown instead.

Today `tunnel::start_wireproxy` lets go of `start_.port_hold` so that wireproxy can bind the SOCKS port, and the hold takes the port back only when something in kova asks: a stop, or the watchdog on its tick. A wireproxy killed from outside therefore leaves the port to nobody for as long as that takes. Making the watchdog tick faster would only narrow the window, not close it. So I want the hold to watch the child's pidfd and take the port back as soon as that pidfd reports the end. The `PortHold` side, `take_when_ended`, lives elsewhere. Here I make sure the wireproxy start path arms it.

The blame message has its own problem. A check that only looks for any listener on the port probably counts an IPv6 wildcard socket even when it is IPv6-only and never sees 127.0.0.1. The listener lookup is moving to the kernel's socket diagnostics, which probably tell these cases apart. What start_wireproxy's error needs is to name another program only when its socket covers kova's tunnel address. Otherwise it should fall back to wireproxy's own stderr line.

For the first test I take the hold, start wireproxy, check that the hold is let go, then send SIGKILL with `::kill` on the pid rather than through the child object. That way nothing in kova's code learns of the end except the pidfd watch. The hold must come back within `eventually`'s 10s, and `listen_loopback` on the port must then throw `std::system_error`. Edge cases for the hold itself, such as a release ending the watch or a destroyed hold leaving a running child alone, belong in the PortHold tests, not here.

The second test needs a second uid, so it first asserts that `other_user_missing()` is empty. It uses the fake wireproxy in exit mode with "invalid private key" on stderr, and loops over IPv6-only and dual-stack sockets made by `other_users_listener`. In the IPv6-only case `hold.take()` succeeds and the error must be exactly "wireproxy stopped: invalid private key.". In the dual-stack case the take fails, and the error must start with "Another program holds kova's tunnel port 127.0.0.1:<port>: " and name the other user, falling back to 65534 when no name resolves. I reset `start_.port_hold` to nullptr at the end of each pass, because the local hold goes out of scope.